CMYK TIFF files with a transparency channel open as fully opaque. A file saved from an RGBA source in CMYK, with an unassociated alpha sample after the four inks, shows its transparent areas as solid colour, while other viewers show them as transparent. The decoder should honour that alpha for ordinary 8-bit CMYK files. Pixels should get their stored transparency, fully transparent pixels should come out empty, and the caller should be told the picture has alpha. If the alpha data cannot be read, decoding should fail with an error instead of returning a half-right picture.

Today `TiffDecode` lets libtiff produce an RGBA raster. It then walks that raster to build each `Color32` from r, g, b and a before handing off to `StandUp` for sideways orientations. For separated (CMYK) data, libtiff's RGBA path converts the inks to colour but ignores the extra sample, so every pixel arrives with alpha 255. `HasAlpha` stays false and the transparent parts of a CMYK+alpha file are lost. The colour itself is fine. Only the fourth channel is missing.

I don't want to replace libtiff's CMYK conversion with my own, because that would throw away working colour handling. Instead, once the raster is converted, I make a second pass over the raw strips and pull the alpha byte out of each pixel. I apply it to `Out` through `ScanLine`. That pass only makes sense for a narrow, well-defined layout. It needs PHOTOMETRIC_SEPARATED, 8 bits per sample, contiguous planar config and strips rather than tiles. The first extra sample must be EXTRASAMPLE_UNASSALPHA, and the sample count must be exactly 4 plus the number of extras, so the alpha sits at byte offset 4 within each pixel. Anything else returns true untouched and keeps today's behaviour. I also call this only when the orientation is ORIENTATION_TOPLEFT. My mapping takes strip s, row r to picture row s times rows-per-strip plus r, and that is only correct when file rows and picture rows line up. Other orientations keep the current opaque result rather than risk putting the alpha in the wrong place.

Edge cases: I reject a scanline size smaller than width times samples, a strip size smaller than a line, and zero rows per strip, because with those the indexing would be wrong. A short final strip is handled by reading only as many whole lines as `TIFFReadEncodedStrip` returned. I stop once y reaches the height. When alpha is 0 I write a fully zero pixel rather than keeping colour bits, so transparent pixels are empty. Otherwise I replace only the top byte. `HasAlpha` goes true as soon as any alpha differs from 255.

A negative read result, or anything libtiff reported into `f.error` during the pass, now becomes a decode failure. In that case I clear `Out` to zero size and return false. The message is libtiff's own text if there is one, otherwise "TIFF data damaged". I need `<vector>` for the strip buffer. I still need to confirm that `Out` already holds the converted raster at this point, and that `failure` is the right helper for building `Error`.

The test should be a real-world CMYK file made from the RGBA source, compared in sRGB. It should confirm that the transparent regions actually come out transparent and that `HasAlpha` is set. A loose colour tolerance fits here, because libtiff's CMYK-to-RGB math won't match a reference converter exactly. While I'm there, a Lab TIFF variant is worth adding too, with a wider tolerance for the dark tones. Variant names should print as the file name so failures are readable.